The console dialogue still runs on iostreams. Input passes through a streambuf, and output goes through ostream helpers that need device-error lookups on the rdbuf. This adds overhead and indirection to every read and write. It also ties the failure reporting to stream state bits.

I want the console to use the project's own device input and output layer. Behaviour must stay the same: prompts appear before any blocking read, the first output failure is reported exactly once with its reason, and later writes are still attempted.

Right now Console takes std::istream and std::ostream. Writes go through writeText. checkOutput tests out_.good(). noteOutputFailure clears the stream state, returns early if a failure was already noted, and pulls the reason from deviceError(out_.rdbuf()). The reader wraps the istream's streambuf. I am switching Console to take a Device for input and Output objects for standard output and standard error. Text goes straight to Output::write, and the failure reason comes from out_.error(). There is no stream state left to clear. So the "once per run" guard moves into the inline checkOutput, which now calls noteOutputFailure only when error() is nonzero and outputFailed_ is still false. noteOutputFailure just sets the flag and writes the error line. I am also adding a note on readWord: it appends to `word` rather than replacing it, which callers should rely on knowingly.

Alongside this, ItemReader's constructor now takes a Device& and an Output* for flushing before it waits. printRecord and writeHeaderLine take an Output&. The old text_out.h and device_buf.h includes go away, and every construction site of Console probably needs updating. Tests should check three things. A failing output yields exactly one error line even across many reads. Writes after a failure are still attempted. Output is flushed before a blocking read, so prompts show up.